The chart window remembers its normal size, whether it was maximised and its recent files by writing to the application's settings on its own. The main window's other settings are loaded and saved as one state through the window settings file. Because the chart keeps its own bookkeeping, it cannot be restored or tested alongside everything else. Its tests have to touch the real global settings and clean up after themselves. Make the chart's remembered state part of the main window's saved state. Files already written under the existing `chart` keys must still read back exactly as they were written.

Today `ChartWindow` carries its own constants for `chart/size` (the size when not maximised), `chart/maximized` and `chart/recentFiles`, with a recent count of 8. It reads and writes these through a bare `QSettings` and on close. `WindowSettings` loads and saves a `WindowState` covering the fee rates, calendar marks, the export reminder, the market folder and the scan parameters. The chart's three values sit beside those keys in the same file but outside that state. That is why the chart test checks `QSettings` directly and has to remove the `chart` group afterwards.

I want a `ChartWindowState` holding an optional `QSize`, a `maximized` flag and a `QStringList` of recent files. It becomes a `chart` member of `WindowState`. The chart window gets `state()` and `applyState()`, as the main window already has, and loses its `QSettings` include and key constants. I could have left the chart reading the file itself and only pointed it at the settings path. That would keep two writers on one file and still keep the chart out of a round trip of the whole state, so I am folding it in instead. Both `ChartWindowState` and `WindowState` need an `operator==`, so the round-trip test can compare the chart part and then the whole state in one check.

The keys must not change, because existing files already hold a `[chart]` group written by `QSettings`. That writer has quirks the reader must honour. A size is stored as `@Size(900 600)`. A list is comma-separated, with an entry quoted when it contains a comma. A list of exactly one entry is written as that bare text, not as a list. A missing key means no recent files. I will pin all three list shapes (three files with a quoted comma and a Chinese path, one file, none) with raw bytes written to the file. Each case must load as size 900×600, maximised, and the expected list.

Bad values should cost only their own key, as they already do for the other groups. A size written as text like `900x600` should leave the size empty, not zero or the default. A `maximized` of `yes` should fall back to the default flag. Every other field, including the other chart value, should keep the sample's value. The existing bad-value test already loops over keys, so I add these two rows. I check that the size is present unless its own key was spoiled, and that maximised is the default only when its key was spoiled.

The sample state used for round trips gains a chart size of 1000×640, maximised, and two recent files. One of those is a Chinese path containing a comma and a space, so quoting is exercised on the way out as well as in. `VerifyDefaults` also has to compare `chart` with the defaults, so an empty or unreadable file keeps giving a default chart. Separately, `FocalCommand` is being replaced by named date commands. The sample scan therefore names its command with `DateCommandNamed("solar-month")`, and the scan dialog and chart window tests need the same switch.

On the chart side, the maximised test now reads the remembered state from `window->state()` after close. It applies that state to a fresh window and checks the window comes back maximised, with 700×500 restored by `showNormal`. An applied size of 5000×4000 must still be cut to the screen. Recent files should then travel with the main window's settings, latest first. How the main window hands the chart its state still needs a look.